Today the folder cache reads the inotify descriptor before answering, once per session, or once per Windows call under OneCall. Most of those reads find nothing, yet each is a system call, and path-heavy programs pay for it on nearly every lookup. Where the host can deliver these notices without a call, the cache should take them that way. It must still see every change another process finished before our call began, and still forget everything on overflow. Threads, thread exit and fork must not leave the cache stale or take notices meant for another process.

Right now every Session locks the cache and then calls Drain. Drain reads the non-blocking inotify descriptor in a loop and passes each event to Apply, stopping on EAGAIN. Under a OneCall it drains only once per Windows call. Apply handles IN_Q_OVERFLOW by calling Forget itself, and the Drain loop guards against that by checking cache.fd >= 0 while it walks the buffer. So the steady-state cost is one read per session, and it usually comes back empty.

I want the kernel to read the notices into a NoticeRing on our behalf, so that taking them is only a look at memory. A ring like that fills buffers for the thread that set it up, and only that thread can be sure everything queued is already in. So the thread that opens the ring becomes the cache's owner, recorded as cache.owner. A session on any other thread marks itself not usable_, and each accessor (Enter, Find, Facts, NamesFolding, KnownDrive, RememberDrive) then answers as if there were no cache. Guarding every accessor this way is simpler than trying to hand notices across threads, and it matches how a host with no notices is already handled. KnownDrive still has to report the drive epoch before it bails out. If NoticeRing::Open fails, I set no_ring so we don't retry every time, and the old Drain path stays, with OneCall still doing its job.

Apply can no longer call Forget itself. Forget now also resets the ring, and doing that from inside the ring's Take callback would destroy the buffers being walked. So Apply returns false on overflow. TakeFromRing notes the overflow, ignores every later event in that batch, and calls Forget only after Take returns. Drain calls Forget and returns at that point as well, which lets its loop drop the fd check. When Take reports the ring has run out of buffers, the remaining notices are still in the descriptor in order. I drain them with a plain read and then Rearm. If rearming fails I drop the ring. The next session then finds no ring and reads the descriptor as before.

Ownership has to end when the owning thread does, or the cache would stay locked to a dead thread. A thread_local object whose destructor takes the mutex and calls Forget, if that thread still owns the ring, frees the cache for the next thread to open. Forget's precondition becomes "no ring, or on its owner's thread". Fork also needs care. The child shares the parent's descriptor and ring, so it must not take the parent's notices or trust what the parent cached. A pthread_atfork child handler sets a flag. The first session in the child moves the ring into a vector that is kept and never used, because tearing it down from the child would stop the parent's read. It then clears the owner and forgets everything, and a fresh descriptor and ring get opened afterwards.

Other edge cases need a look. When the machine generation changes, Forget runs on the owner's thread, which is allowed. A thread that isn't the owner returns before the generation check, so it never calls Forget on a ring it doesn't own. I still need to check NoticeRing.h to confirm that Take really sees everything queued before the call returned.

Tests should cover several things. A file created or removed by another process must show up on the owner's next lookup. An overflow must forget everything. Sessions on a second thread must resolve correctly without using the cache. After the owner exits, another thread must be able to take the cache. A forked child must rebuild its own cache while the parent keeps seeing changes. When the ring runs out of buffers, the leftover notices must be read from the descriptor in order.